The bytes-per-row rule for 24-bit bitmap rows is defined twice, as imaging's dibStride and as the engine's stride24, and every caller picks one or the other. There should be a single shared definition used everywhere. That way the pyramid, markers, views and decoders cannot drift apart on row padding.

Today SourcePyramid::bytesFor and SourcePyramid::buildOn both size each halved level with stride24(width). The same padded-row sum lives in imaging as dibStride, and other code uses it, such as the JPEG decode paths. Both compute three bytes per pixel, padded to four, so nothing is wrong yet. Still, two copies can diverge, and the engine and imaging should not each own a bitmap layout rule. The stride now lives in the platform layer next to the pixel-row type, and imaging re-exports it with a using-declaration. So here I switch both calls to platform::dibStride.

bytesFor and buildOn must keep using the same function. Otherwise the allocation would not match the per-level offsets and the level views would overrun the buffer. Other callers need the same switch: the markers, the views, the marker bitmap and the tests. stride24 can then be removed, which is probably safe but still needs a check. A test should confirm that bytesFor equals the summed level sizes for odd widths.